The export read-back test only covers the billing preview in its loaded order. Users often sort that grid by the total column before exporting, but nothing checks that a CSV or XLSX export then lists the rows in the sorted order they see. Nothing checks either that "only ticked rows" still drops the unticked row once it has moved. The row storage and the CSV writer are being reworked at the same time, so this case needs coverage. A file exported from a sorted grid must match the grid row for row, in both formats.

Today exportReadBack loads the sample and takes PreviewScreenDriver::shownRows() as the expected content. When onlyTicked is set it drops the row at index 1, because that is where the unticked row sits in load order. The test never sets an index on cdsFaturamento, so the sorted read path is never exercised. That path is probably the one the record store now serves through a permutation map, and the new CSV writer probably pulls cells through rowUtf8. An export that ignored the sort order could pass every current case unnoticed.

I will add a byTotal column and two rows that use it. One is CSV with ticked rows sorted by total. The other is XLSX with all rows sorted by total. When byTotal is set the test calls SetIndexField("VRTOTAFATFAS") after loadSample. The sample totals are -0,50, 100,00 and 1.234,50, which are the shown rows at positions 1, 2 and 0, so the expected order becomes that permutation. 100,00 has to come before 1.234,50, so the sort must compare the totals as numbers and not as formatted text. The screen is shared across rows, so a qScopeGuard resets the index field to an empty string whatever the outcome. That way a failure cannot leak the sort into later rows.

The onlyTicked filter can no longer hard-code index 1, since sorting moves the unticked row to the front. Instead I will remove every row whose first cell reads "Não". That works in both orders and states the intent directly. The existing rows each gain a trailing false and should behave as before. The status-bar message and the file read-back stay as they are. The new cases pin down three things: the exported order follows the active index, filtering still happens after sorting, and a negative total and one with thousand separators come out formatted as they are shown.